Table reports run through the shared report runner can't express several things the ported reports need. Rows that tie on the key can't be given a further sort order. The preview always opens at its default zoom. Every report has to hand-write its own start-of-report code to stamp the date, time and page number. The runner should take these as plain settings so each report stops repeating that code and prints like the original.

Today TableReport offers two hooks, and onStart, the one for the report's start, runs after the report has started and is open for pages. Each report uses it to fill in things like date and time stamps by hand. Nothing in the description covers a secondary sort, a preview zoom, or which control shows the page number. I want to make those declarative. A report would name the pictures for the ?REPORTDATESTAMP and ?REPORTTIMESTAMP controls, with an empty picture meaning none, and the runner would set them once at start so every page shows the same moment. The report would also name the page-number control; Report now has ShowPageNumber for this. appendOrder holds the extra sort fields in the form the accessor's new AppendOrder takes. previewZoom is a percent, with 0 meaning whole pages.

The leftover hook becomes bind, which runs before the report starts and binds what the report prints besides the table's fields. Its timing changes, so every caller of onStart needs a look. Anything that truly needed the started report should probably move into the stamp settings. The runner must honour the new fields and handle an AppendOrder failure, probably by failing the report. Tests should check that the stamps stay fixed across pages, that the page number comes out per page, and that records tying on the key print in appendOrder order.